Two timing problems show up with fast timers. The screen is redrawn after every single tick, so a host gets many redraws per display frame; it should show one picture per frame, however many ticks that frame holds. Input is also handed to windows without first delivering the ticks that were already due, so click and key handlers see stale state. Before a click, key or close reaches a window, every tick due by that moment should run first. If one of those ticks opens a message box, the click or key should be dropped, because the box would have blocked it.

Right now `afterEvent` calls `host_->refresh()` and clears every window's changes after each event. Ticks probably go through `event` too, so a frame with many due ticks refreshes many times. `MsgBox` does the same refresh-and-clear inline before `host_->messageBox`. `click`, `keyDown` and `close` go straight to `event`, and the only guard, on `click` and `keyDown`, is `boxOpen()`. Nothing delivers the ticks that came due before the input arrived.

I'll add a nesting batch counter, `batchDepth_`. `afterEvent` only shows changes when the counter is zero, and the outermost `endBatch` shows them once. `MsgBox` needs care here. It has to show what came before the box, so it calls `showChanges` first. Then it takes the batch depth down to zero with `std::exchange` and puts it back after the box closes. That way ticks delivered while the box is open still reach the screen, and a batch left open around the box would otherwise hide them. I'll also move the refresh-and-clear into one `showChanges` helper, so `MsgBox`, `endBatch` and `afterEvent` can't drift apart. For input, I'll add `catchUp`, which asks the host's new `beforeInput` to deliver the due ticks. To tell whether one of them raised a box, I compare a `boxesRaised_` counter from before and after the call. That is simpler than tracking box state through the host, since the box has already closed by then. `catchUp` returns true with no host or once the program has ended. `close` catches up but ignores the result, because a close still has to unload the window.

`Host` gains `beforeInput`, and the headless host's version is empty. Pacing moves into a `TickPacer` that both hosts share. Tests should pin down four things: one refresh per batch, including nested batches; a box inside a batch showing both earlier ticks and ticks delivered while it is open; a click dropped when catching up raised a box; and a close that is still delivered in that case.